The prompts interface has no way to ask a question whose answers are arbitrary labelled buttons and to learn which one was picked. The connection dialog always opens empty, even when a connection string is already known. Callers need both: a multi-answer question, and a connection dialog pre-filled from the current connection.

Today the abstract Prompts interface can show a message with a fixed set of standard buttons. Its chooseConnection() takes nothing, so the dialog cannot start from an existing connection. I am adding a pure virtual choose(question, title, choices). It returns the index of the chosen button, the first choice being the default, or nothing on cancel. I am also giving chooseConnection a ConnectionChoice to offer, with the rule that an empty string means nothing is offered. I am not stretching MessageButtons to cover this, because those answers are fixed enums and cannot carry caller-supplied labels.

Every implementer has to follow. The Qt one builds a QMessageBox with a Cancel button plus one button per choice. It takes the index from the clicked button, and any button outside the choice list, including Cancel, counts as nothing. It also passes the offered connection to the ConnectionDialog. The headless stub prints the question and cancels. The scripted test prompts need a Choice kind, an answerChoice answer and the choices recorded on the Call. The Answer and Call aggregates also grow a field, so every brace initializer needs updating. Tests should pin down the returned index, cancellation, and that the offered string reaches the dialog.